Once the calculation report is written, the confirmation message only says where the report, its PDF and its drawings went. It never says whether the checks passed, so the user has to open the report to find out. When no program can open the report or its folder, nothing happens and nothing explains why. The message should state the outcome of the checks, listing any that fail. When nothing opens the report or the folder, the user should be told so and given the path.

Right now `ReportCalculation` computes the `CaseResult`, writes the files, calls `openDocument` on the report, and then passes only the dialog and the `CaseReportFiles` to `reportWritten`. The outcome of the checks never leaves that lambda, so `ReportWrittenMessage` can only print paths. I'll give `reportWritten` a third argument carrying a verdict string. I'll build that string in a separate `VerdictText(const wall::CaseResult&)` so it can be tested without a dialog. It goes through `wall::CaseChecks` and collects the titles of the checks that fail. With no failures it reads "全部验算满足。". The message box puts the verdict first, then a blank line, then the paths.

`OpenWithDesktop` currently returns void, so a failed open is silent. It should return bool. The default hooks can then wrap it and show the report path when it fails. `openUrl` already returns bool, so the folder button can do the same with the folder path.

Any callers that pass a two-argument `reportWritten` probably need updating. Tests should check both verdict strings (all passing, and the failing titles joined by "、"). They should check that the verdict reaches `reportWritten`, and that the fallback message appears when `openUrl` returns false.